The log report's finishing step sorts its events and its sentence-kind counts with a stable sort. That sort takes a temporary buffer through the library's non-throwing allocation, which our allocation-counting test harness does not intercept. If that buffer cannot be had, the sort quietly falls back to a slower path. I want the report's final ordering to be fully determined by the data. Every allocation it makes should go through the ordinary path the tests count and fail.

Right now `LogReport::Finish` calls `std::stable_sort` twice. The first call orders `events_` by `line` and relies on stability to keep same-line events in insertion order. The second orders `kinds` by count, descending, and relies on stability to keep ties in first-seen order. Both sorts obtain their scratch buffer through the nothrow form of operator new. Our counting harness only replaced the throwing forms, so those requests escape it. Alongside this change the harness gains a nothrow overload, so such requests are at least counted.

I'd rather not depend on stability at all. For events I'll use `std::sort` with a key built by `std::tie` over `line`, `kind`, `atMs` and `untilMs`. That keeps ordering by line, but same-line ties are now decided by those fields instead of insertion order. A test should pin that ordering down. It should also cover whether two events equal in all four fields can occur, since those would come out in an unspecified order.

For sentence kinds, the first-seen order matters and lives only in the vector's positions. So I'll sort a vector of indices, breaking count ties by index, which reproduces the old stable result exactly. Then I'll move the entries into `s.sentenceKinds` with `push_back` instead of assigning the whole vector. That assumes `sentenceKinds` starts empty here, which probably holds but needs a look. The index vector is an ordinary allocation the harness sees. A test should check tied counts keep first-seen order.